When the test program exits before all its tests finish, it can still report success. This happens when a key script runs out and its quit event is taken as the user's, or when code under test calls exit. The tests after that point silently never run. Such an early exit should fail the run, while death tests keep working.

Right now main sets the dummy SDL drivers, initialises gtest and returns whatever RUN_ALL_TESTS gives back. If something calls exit partway through, the process ends with that code, probably 0 when a quit path is taken. The run then looks green even though later tests were skipped. I can't catch this from the return value, because main never reaches its return. So I'll register an atexit handler that checks whether the tests are done, and set a flag to true once RUN_ALL_TESTS returns.

Death tests fork children that exit on purpose, and they must not trip the handler. I'll record getpid() in main and ignore any other process. The handler prints a message and then calls _exit(3) rather than exit, so the remaining atexit handlers don't run. A test should call exit mid-suite and expect exit code 3.